The logging binding, and the benchmark beside it, only build against Lua versions whose API has native integers. Built against an older interpreter, such as a 5.1-style one, they do not compile. They should build and format integer arguments the same way across the supported Lua versions.

Right now join_and_log walks the arguments from index 2 to the top of the stack. It appends strings as they are and prints integers with std::to_chars on lua_tointeger, gated on lua_isinteger. Everything else goes through lua_tonumber and the floating-point to_chars path. lua_isinteger only exists from Lua 5.3 onwards, and the file includes lua.hpp directly, so there is nowhere to paper over version differences. I want one project header that wraps lua.hpp and offers an integer query that works on every version. It should report through an out-parameter into a long long, which feeds to_chars directly. Both this file and the benchmark should include that header instead of lua.hpp.

On interpreters without an integer subtype, every number is a double. The helper then has to decide that a value is integral and fits in long long before calling it an integer. Otherwise it returns false, and the value falls through to the existing floating-point formatting. Tests should check that an integer-valued argument still prints without a fractional part, that a fractional number still takes the float path, and that strings stay untouched. Where the build matrix allows, the tests should run on both old and new Lua.